This restore benchmark file defines its own entry point, which sets up JUCE's message manager and runs Google Benchmark. That stops it from sharing one executable with other benchmark sources. We want one common entry point for all benchmarks that still creates the message manager.

At the moment the file ends with its own main. It creates a juce::ScopedJuceInitialiser_GUI, then calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments flags leftover arguments. Otherwise it runs RunSpecifiedBenchmarks and Shutdown and returns 0. The comment gives the reason: the parameter tree runs a timer, so a message manager must exist while the processors live. Any other benchmark file that needs the same thing would have to copy this main, and two mains cannot link into one binary.

So I am deleting main here and leaving only the BENCHMARK_CAPTURE registrations. Keeping the initialiser inside each benchmark body is the other option, but it would pay setup cost per run and would not fix the duplicate symbol. The build still needs a look: the target has to link a shared main that keeps the GUI initialiser, the argument check and Shutdown. A default benchmark_main alone probably would not create a message manager. A useful test is that the restore benchmarks still build, and that running them, for example with a filter on "restore", does not assert about a missing message manager.